The puzzle's state lives in one record that mixes run-long settings (picture, walk, size, screen, tab) with per-board details (scatter, held piece, placed count, board object). This makes it easy for a new board to keep old values. The state should be split by lifetime, so that building a board resets all of its per-board state at once. Readers such as this benchmark must follow the new layout.

The puzzle module is splitting its single state record in two. Run-long data stays behind thePuzzle. Per-board data, including the board's scene object and the held piece, moves to a separate record that showPicture replaces whole for each board it builds. It can be read through theBoard. This benchmark file reads two things. pieceOf indexes the board's children at 1 + 2*i. benchFrames checks that the board exists and has 1 + 2*pieceCount children. The board pointer now lives in the per-board record, so these reads must point at theBoard.object. pieceCount stays on thePuzzle, because size is a run-level choice.

This file only needs the renaming. The layout check, null test and child indexing stay as they are. The benchmark still bails out with 1 if the board is missing or the wrong size after the landing wait. Other readers, such as the screenshot, frame-redraw and layout tests, need the same switch, and so does anything that reads heldPiece. The existing tests that build a board and count its children already cover this path, so a build that compiles and passes them is enough.